The setup program's main loop decides what happens after the main window and after each flow. That loop is the connection wait, the "connect device" box, the main window, and the update or backup/restore flow. None of it can be run without a real handheld and real windows, so no tests cover it.

Those rules are easy to break quietly. One example is whether a lost connection during backup/restore waits again while one during update ends the program. I want that decision logic pulled out so it can be driven from tests, and I want every outcome pinned down in a unit test.

Today the steering between the connection wait, the main window and the two flows lives with the real dialogs and the real connection. The flows themselves, RunUpdateFlow and RunBackupRestoreFlow, are already testable: they run against UpdateWizardPages and BackupRestoreWizardPages, and tests in this file drive them with the Script helper. The outer loop has no such seam. I'm giving it the same treatment with a small interface, MainLoopSteps, and a function RunMainLoop that takes it. The interface has WaitForConnection, ShowConnectDeviceBox, RunMainWindow, RunUpdateWizard and RunBackupRestoreWizard. I'm not mocking the Windows layer underneath instead, because an abstract interface of steps matches the pattern the flows already use and keeps the test readable.

These are the outcomes to encode. A failed wait shows the connect box and ends. From the main window, IDCANCEL or IDDISCONNECTED ends. IDC_UPDATE_ROM runs the update flow: if it returns 1, the main window shows again without another wait, and IDDISCONNECTED or 0 ends the program. IDC_BACKUP_RESTORE runs the backup/restore flow: 1 or 0 ends. IDDISCONNECTED goes back to the wait, which can then either succeed and reach the main window or fail and show the connect box. That asymmetry between the two flows is exactly what a test must pin down, since it is the easiest thing to "simplify" by mistake.

For the test, a ScriptedMainLoop adapter records each call's name in the Script log and pops the scripted result from the per-step queue. WaitForConnection treats a nonzero result as connected. The connect box has no result, so it only logs. A table of cases lists the scripted results and the expected log, and each case runs in a fresh Script. Comparing the whole log catches both a missing step and an extra one, for example an unwanted wait after the update flow returns 1. Each case scripts only as many results as the path consumes, so the loop has to stop exactly where expected.

Other things move with this. The header that declared the page interfaces and flow functions now declares MainLoopSteps and RunMainLoop, and pulls the flows and globals from wizard_flows.h and setup_globals.h. The flow code and the global definitions leave the app source file, so their new homes must build and link into the test target. The real application then needs an implementation of MainLoopSteps wrapping the actual wait and dialogs. That wiring still needs a look once the header settles.